Saving a document does not carry over the replaced file's access ACL. Named users and groups and the mask are lost, so a colleague who could edit a shared file loses that right after one save. A new file in a folder with a default ACL also ignores that ACL and gets only what the umask leaves. Saves should keep the old file's whole ACL, and a new file should get what any file made there gets. The help page, written with a fixed mode, should get exactly that mode with no stray ACL entries. Today it is chmod-ed after it is already written.

Today the save writes a temporary file that only the user can read and write. It fills it, then copies owner, group and mode from the old file, or applies what the umask leaves of 0666 for a new file, then names it and renames it over the target. Only the mode bits are copied. If the old file had an access ACL, its named-user and named-group entries and its mask are simply gone after the rename. A new file made this way also skips the folder's default ACL, which the kernel would otherwise apply to any file created there with mode 0666. The help page writer works around the missing fixed-mode save: it calls WriteWholeFile and then fchmodat's the path. That leaves a window in which the page has the wrong mode, and it touches the file a second time by name.

I want the permissions step, which runs after the bytes are written and before the file is named, to set a full ACL. For a replaced file, that is its owner and group where the user may set them, its mode, and its whole access ACL. For a new file, it is the folder's default ACL limited by mode 0666, following the kernel's rule (LimitByMode), and otherwise the umask result. I read ACLs through /proc/self/fd of the O_PATH descriptor I already hold, and check that device and inode match, rather than walking the name again. One edge case needs care: the user cannot chown the file to the old group because they are not a member. The file then lands in the user's own group, and if I copied the group-object entry across, that group would get rights the old file gave only to its own group. So I cap the owning group's entry at what others get. Where the file system has no ACLs (ENOTSUP) or /proc is missing, I fall back to the mode alone.

In the header I document this fuller contract and add WriteWholeFileWithMode taking a mode_t. It gives exactly that mode, applied as chmod sets it, and an ACL with no named entries, ignoring the umask, the default ACL and the old file. That lets the help code drop its local wrapper. kHelpFileMode becomes mode_t, and the header needs sys/types.h for the new function's mode_t. I also add a Written save moment between Filling and NamingTemporaryFile, so tests can stop after the bytes are in but before the permissions are given.

A second approach would be to keep chmod-after-write for the help page and add ACL copying only in the ordinary save. That keeps the window and leaves two code paths out of step. Folding both into the one permissions step keeps the file the user's alone until then, on every path.

Tests should pin down several things. The temporary file is mode 0600 with no ACL entry giving anyone else access at the Filling and Written moments. A replaced file's named-user entry survives a save. A new file in a folder with kSecondUsersDefault gives user 65533 read and write. The group entry is capped when the chown of the group is refused. The help page ends at exactly 0644 with no named entries even under such a folder.